The inflater decides in two places, with two different tests, whether it must stop and ask for more input. Once Finish has been called, the block header check rejects a stream based only on how far the read pointer sits past the end of the input. I want one consistent rule, so a complete stream is not turned away at a block boundary.

Today `BlockHeader` uses a compound test. Before `Finish` (`last_` false) it asks for input when fewer than `kMargin` bytes remain, which is the same test `Codes` makes inline. After `Finish` it returns `Status::Error` when `in_ - inEnd_` exceeds `kOverrunStop`. That raw pointer distance ignores the bits still waiting in `bitBuffer_`. `Refill` can load bytes ahead of what has been decoded, so the distance can probably look large even when nothing has truly been over-read. `Overrun()` is the measure that accounts for `bitsLeft_`. After `Finish`, each step that runs before a header has already refused a real overrun. That means the header's reads stay within the padding and need no check of their own.

I will put the "not finished and fewer than `kMargin` bytes left" test into a single member, `ShortOfInput`, declared in the header beside `Overrun`. Both `BlockHeader` and `Codes` will use it, and the header will only ever return `NeedInput`. A comment at the header will record why no check is needed after `Finish`. Tests should cover two cases. First, a final block header that lies within the last few bytes of a whole stream decodes once `Finish` is called. Second, a stream truncated mid-symbol is still reported as an error by the earlier steps.